The render and live commands each carry their own copy of the same work. Each one probes the plugin for its name and its input counts. Each one decides how many inputs a run gets and writes its own usage messages when too many or too few are given. Each one also formats numbers in C style for FXQOR_FIXED_DT, and the virtual camera does the same for ffmpeg's frame rate. The copies have already started to drift: the messages differ and the code differs in small ways. The checks and the number formatting should live in one place, so that both commands behave alike and stay alike.

At present, RunRender loads a throwaway PluginHost, calls GetInfo, and asks InputCounts for minInputs and maxInputs. It then checks the number of --input values itself: a source takes none, no plugin may get more than its maximum, and a mixer with a minimum above one must get at least that many. The input count it settles on is zero for a source and otherwise the larger of the given count and one. RunLive does the same thing, but counts the camera as the first input and has its own wording. The messages already disagree. Render's mixer message names the type through PluginTypeName(FF_MIXER), and live's does not. Render also writes "got N --input" where live writes "got N". Both files have a local Decimal that prints "%.17g" and turns commas into points, and VirtualCamera has one that prints "%.6g".

I want to move the probe and the count rules into a shared helper under commands/, called PlanPluginInputs. It fills a PluginInputs with the plugin's name and the resolved count. The caller passes the given count and the words for the option, "--input" for render and "--input (or --camera)" for live, so each command keeps its own phrasing. The helper returns 0 when all is well. It returns 2 for a usage mistake and any other non-zero code for a real failure, so the callers can still route the message to Usage or Failure as they do now. I prefer this to a bool with an out-message, because the caller has to keep those two exits apart. For the numbers, I want a single CNumber(value, significantDigits) in CliValues, because precision is the only thing the three copies differ in. Render and live call it with 17 digits and the camera with 6. Replacing the comma with a point keeps locale-independent output.

There are edge cases to watch. The probe has to happen before the session opens, because the output size can come from the inputs. A one-input effect given no --input must still resolve to a count of one, so that the performer fills in. Live's given count includes the camera, so a camera alone on a source must still fail as a usage error. Once the wording is shared, render and live will give the same message for the same mistake, apart from the option names passed in.

Tests should check several things. CNumber should print a point under a comma locale and keep 17 significant digits. The plan should give zero inputs for a source and report a usage error when a source is given inputs. It should report a usage error for too many inputs and for too few on a mixer. It should resolve to one input for an effect given none. A plugin that fails to load, or answers no information, should come back as a failure and not a usage error. One test file's include also changes to performer/Performer.h, which probably reflects a layout change elsewhere.